When a user picks the wrong file to sign, such as a disk image or a file full of zeros, the signing screen tries to read and decode the whole thing before it fails. A huge or obviously non-XML document should be refused at once, with a clear Portuguese message saying why it was not signed.

Today prcCarregaXML opens the chosen file as a platform::UserDocument from fileName_ alone. Any FileError it raises goes through FileRefusal, which turns the known problems (NotRegular, LinkRefused, FolderNotWritable) into "O arquivo … não foi assinado: <cause>." Nothing limits a mistaken file, so a gigabyte of zeros gets read in whole. The batch signer and the batch reader are getting the same fix: they pass platform::kDocumentFile when opening or reading, so the open can refuse a file that is too large or whose first character is not "<".

I'll pass platform::kDocumentFile here as well, rather than check the size or the first byte on this screen, so every caller refuses with the same rule. The new problems, TooLarge and NotXml, join the group in FileRefusal that returns CauseInPortuguese. If they were left out, they would probably drop to the rethrow and show up as a raw error. A test should open a sparse file over the limit and a large zero-filled file. Both should give that refusal text, and neither should be read whole.